When the headless service both publishes to MQTT with Home Assistant discovery and serves its web page, the discovered device gives no way to reach that page. The device entry should link to the instrument's browser page, so a dashboard or site page can open it directly.

Right now the discovery device block carries the serial, the model from the identity reply and the software version, and nothing else. SessionPublisher builds a DiscoveredDevice in announce() and hands the configs to the publisher. The web server's address is only known in runHeadless, after the publisher already exists. So the publisher needs a way to be told the page address, and discovery needs a field for it. I'll give SessionPublisher a setter that stores the address and re-announces if the serial is already known. If the serial isn't known yet, the first announcement picks the address up. I'll add a configurationUrl to DiscoveredDevice and emit it as configuration_url in the device block only when it is non-empty, so instances without a web page stay as they are.

The caller has to handle a server that listens on every address. An any-IPv4 or any-IPv6 host is useless to other machines, so I replace it with the machine's host name before passing the URL. Adding the field to the aggregate means the existing brace-initialised test device can gain a fourth value. The discovery test should check that configuration_url comes through in every config's device block. It is also worth checking that the key is absent when the URL is empty.